Several test files each carry their own code for running a shell command or the CLI and collecting its output and exit status. Each copy is written a bit differently. The tests should share one way of doing this, so exit-status handling stays consistent and is maintained in one place.

In this file, Shell opens a popen pipe, reads it in 4096-byte chunks, and calls pclose. It then checks WIFEXITED and WEXITSTATUS inside a single EXPECT_TRUE. The drawing test's RunCli is a near copy of that loop. The Cli fixture's Exec instead uses std::system with temporary stdout and stderr files. I am moving all of them onto a shared test::RunShell and test::RunCli in support/cli_run.h, which return a TCliRun holding Status, Out and Err. Shell then becomes an EXPECT_EQ on run.Status against 0, plus returning run.Out. That keeps the poppler-utils hint in the failure message, and the message now also shows the actual status.

One edge case to keep: a command that fails to start or does not exit normally must still fail the check. If the helper reports those cases as -1, as the old RunCli did, that holds. A null pipe used to return an empty string with no expectation at all, so that path now becomes a visible failure. The sys/wait.h and cstdio includes in this file probably become unused and need a look.